Restoring from an optical drive fails across disc swaps. The restore drive is opened once per run. When the user inserts the disc they are asked for and presses OK, that disc is mounted at a folder of its own, and the reader never looks there, so the prompt keeps coming back. A restore should find the archive on the newly inserted disc. The CLI should also default to a real drive instead of only the image drive's folder.

Today Run::fetch opens the reader for m_drive only on its first call, guarded by m_readerOpened, and hands that reader to FetchArchive. FetchArchive then loops on reader->exists(discId + "/" + fileName), asking the user to insert the disc until the file turns up or they cancel. For a folder or an ISO that is fine. An optical disc, though, is mounted at a folder named by its label, so the path of the first reader goes stale as soon as the disc changes, and no number of OKs will help. I'll give FetchArchive an optional reopen callback. When the file is not on the current reader, it calls reopen and asks the new reader. Run::fetch supplies a lambda that replaces m_reader, or returns null when no drive is chosen, and m_readerOpened goes away. Reopening inside FetchArchive, not only in the caller, means each pass of the prompt loop sees a freshly mounted disc. Callers that leave reopen empty keep the old behaviour.

openRestoreDrive needs to fall back to OpenRestoreDrive when the text is not an existing folder. The CLI default should come from RestoreFromInit, and the command fails when there is no drive. A test should count the opens: the disc only appears at the third open, after one OK, so exactly one askOkCancel is expected.